The FLTK front end ignores the display's scale, so on a high-density screen the scroll bars and message boxes come out at their 96-dot-per-inch sizes and look small and cramped. Program windows also carry no icon, and message boxes are not tied to any window, so the desktop may put them anywhere and treat them as unrelated windows. A message box should belong to the window the user is working in. Windows, scroll bars and message boxes should match the display's scale and show the program's icon, so the program looks and behaves like a native desktop application.

Right now the FltkBackend constructor sets itself as the backend, registers faces and sets the default X window class. It does nothing about display scale or window icons. messageBox passes only text, caption and buttons to fltk::runMessageBox, so the message box window has no parent. The message box code already lays itself out from 96-dpi constants, so once the display scale is known it can multiply those by it. The constructor is the place to set that scale, because it runs before any window exists. I read the scale from the open display and store it. I also size FLTK's scroll bars from a 16-pixel base through the same scaling, since Fl::scrollbar_size is a single global setting. The icon is set once in the constructor as well, so every window made after that gets it.

To give a message box a parent, runMessageBox takes the window it should sit over. The backend decides which window that is in ownerWindow. First choice is the last shown form whose form().modal() is true, because a modal form is where the user's input has to go. If there is none, it takes the application's main form. If that main form is missing or not shown, it falls back to the last shown form. It returns nullptr when no form is on screen, which covers messages raised during startup or after every window is closed. Asking the forms_ list directly means I don't have to guess the owner from FLTK's focus, which can be wrong while a message box is coming up.

Tests should check these points: with a modal dialog shown over the main form, the message box's owner is the dialog. With no forms shown, the owner is null and the box still runs. Message box text measured at a non-1 scale fits its box without clipping.